The two 64-client server benchmarks, ours and ENet, each carry their own copy of the same sequence: wait until every client connects, skip with an error if they do not, measure server CPU and upstream command count over the measurement window, then report the client summary. The copies are already shaped differently (one returns early, the other nests an if/else) and will drift as either is tuned. I want both benchmarks to go through one shared path, so that they are guaranteed to measure, skip and report the same way and the comparison stays fair.

Today BM_Server64_Ours and BM_Server64_Enet each build a tick lambda and then repeat the same tail. They call RunTicks for kConnectSeconds until the connected count reaches kClients, then call SkipWithError("not every client connected") if it falls short. Inside the state loop they reset up, sample CpuSeconds and Clock::now(), run kMeasureSeconds of ticks, and set the server_cpu_pct and up_commands counters. Finally they pass children.Stop() to ReportClients. The only real difference is what is counted: clients.size() in ours and peers.size() in ENet. The Ours copy returns early on failure. The ENet copy uses if/else because it still has to reach its trailing children.Stop() and enet_host_destroy.

I will pull the tail into a function template placed after ReportClients. It takes the state, the CClientProcess, the tick callable, a callable that returns the connected count, and up by reference. Taking the count as a callable keeps the size check live across RunTicks, the same as the inline lambdas did. up has to be a reference to the caller's variable, because the tick lambdas probably increment that same variable. If the helper reset a copy, up_commands would read zero. I am using templates rather than std::function so the tick stays inlinable inside a CPU-measuring loop and the overhead between the two benchmarks does not change.

The helper uses an early return on the skip path, and that is fine for ENet. Control goes back to BM_Server64_Enet, which still calls children.Stop() and enet_host_destroy(server) in both cases, so teardown is unchanged. On the success path ENet ends up calling children.Stop() twice, once inside the helper for ReportClients and once afterward, exactly as the nested version did. Stop is probably safe to call twice, but that is worth a look. For Ours the skip path behaves as before: the function returns without calling Stop itself. The comparison of the count against kClients keeps the same >= and < sense.

A check should confirm that both benchmarks still emit server_cpu_pct and up_commands with sensible, nonzero up counts. It should also confirm that the skip message text is unchanged when fewer than kClients connect, and that the client report still appears after a successful run of either benchmark.